The engineering System form builds its menu bar with a long run of hand-written Menu constructor calls. Its Click handlers are wired in a separate block further down the layout function, and the disabled state of Reset is applied after the fact. Because the structure, shortcuts, enabled state and handlers sit in different places, it is easy for them to drift apart, for example an item with no handler or a handler left for a removed item. The same pattern repeats across the other engineering and supervisor forms. I want each menu described once, in one readable place, with the same items, shortcuts, separators and behaviour as today.

Right now frmMESys::mLayout creates three top-level menus, mnuFile, mnuWindow and mnuHelp, by calling new Menu with an object name, a caption, an optional parent and an optional shortcut string. Separators are anonymous Menu objects with the caption "-". After that the code calls mnuFileReset->setEnabled(false). Much later, after the command buttons are wired, the ten menu items get their Click lambdas one by one. Reading one menu entry therefore means looking in up to three places: its construction line, the setEnabled call, and its handler assignment.

I don't think anything here is broken today, but the layout invites mistakes. Nothing ties an item to its handler, so a new item can be added without wiring it, or an item can be removed while its handler assignment stays behind. The sibling forms frmMESeq, frmMSupervisor and frmMPairMatch repeat the same long sequence, so an inconsistency could creep in anywhere. The goal is to express each menu as a declarative table in which every row carries the member pointer, the object name, the caption, the shortcut and the click callback together.

The shared helper lives in a MenuTable header that these forms include: gBuildMenus takes the form and a list of MenuRow values. A row is made with bar for top-level entries, item for children and separator for dividers, and it can be chained with disabled(). An item belongs to the most recent bar above it, so the order of rows carries the parent relationship that the explicit parent argument carries today. That means the rows must keep the current order exactly. I prefer this to other options. A small per-form helper lambda would stay duplicated, and keeping the constructors while only moving the Click lines up would still leave the enabled state apart from the item. Using one helper across all the forms also makes the trimmed menus in frmMSupervisor easy to write, such as mnuFilePrin, which has no handler and is disabled.

Edge cases come from the current calls. mnuHelpAboutVexo has no shortcut, so its row passes an empty string, and the helper has to treat that as no shortcut rather than as an empty key sequence. Separators are not stored in members in this form, while frmMPairMatch does keep mnuFileSep1 and the others, so the helper probably needs a separator form that binds a member as well. Someone should check that. The disabled state must be applied after creation so that Reset still starts greyed out. The member pointers have to be assigned inside the builder, so bar and item must take the member by reference, not by value.

In this file, apart from the new include and the table itself, the block of ten menu Click assignments after the button wiring goes away, because the table now carries the same lambdas. The button handler wiring stays as it is. The sibling forms change in the same way.

A test should build frmMESys and confirm the following. The three top-level menus exist in order, with the same captions and object names. Each item sits under the right parent, with the same shortcuts, including Ctrl+X for Exit and F1 for Help. The three File separators and the one Window separator are in place. mnuFileReset starts disabled and every other item starts enabled. Triggering each item calls its matching _Click handler. One more case to check is that About Vexo ends up with no shortcut.